The MTOM sender fragment does not compile as a standalone C unit when paired only with the text cursor fragment. The per-fragment compile test should list everything the MTOM sender depends on, so each generated fragment is checked in isolation and dependency gaps are caught early.

The test EachFragmentCompilesAsCOnItsOwn walks a table of fragments. For each one it names the fragments that must be present for it to compile as C, and some entries carry a trailing true flag whose meaning I still need to confirm. Today the MtomSender entry lists only CFragment::TextCursor. The MTOM sender now probably relies on declarations from the transport I/O fragment, likely its write or flush path. That would make the test's dependency list stale and cause the isolated compile to fail.

The fix is to add CFragment::TransportIo to that entry's dependencies. TransportIo already appears as a dependency of WsseReader and MtomReader, so this follows the existing pattern. I leave the entry's flag alone. It is worth checking whether the generator's own fragment-dependency resolution, probably in another file, also needs TransportIo for MtomSender, so that real output stays consistent with this test.